The benchmark's correctness check marks every FIRMobu row as "DIFFERENT: not timed" now that the later stages of FIRMobu run in single precision by default. The check needs to accept single-precision rounding when that mode is active. It should still demand double-precision agreement when the stages run in double, so the benchmark times FIRMobu again.

Before timing, the benchmark compares the fftw and uniform engines' streamed output against FIRMobu's. It allows under 1e-9 for fftw and under 1e-12 for uniform, and under 1e-5 for zita, which computes in float. FIRMobu now keeps the spectra of its later stages in single precision unless MOBU_FIR_PRECISION is set to "double". Its output is then rounded to about 2e-7 of its peak, so the double-engine bounds fail and no row gets timed.

I could force double precision in the benchmark, but that would time a configuration that is not the default. Instead I check FIRMobu::defaultPrecision() and, when it is Single, loosen both double-engine bounds to 0x1p-20. That is 16 single roundings of the peak, the same margin the new single-precision test uses. It is still far below the order of the taps, so a misplaced block or tap still fails. In double mode the old 1e-9 and 1e-12 bounds stay, and zita's bound is unchanged.